Our fake console cannot imitate a user who types only after the program has thrown pending keys away. When flush_input runs, every queued key is dropped, so a test cannot feed answers to prompts that flush first, such as the help screen's "Press any key to continue." We need a way to supply keystrokes that arrive only after the next flush.

Right now VirtualConsole::flush_input simply clears the input_ deque. That is faithful, but it means any text queued with type() before a flush is lost. The main flow now calls con_flush_input before con_wait_key in show_help, and scenario tests need to carry on past that point. If I queue keys up front they vanish, and there is no hook to add them at the moment of the flush. I will keep a separate string of pending bytes. flush_input then clears the queue, takes a copy of the pending bytes, empties the pending string, and passes the copy to type(). That way the keys get the same scan codes as ordinary typed text. Clearing before typing means a later flush does not replay them.

Calls to the new method accumulate, and only the next flush releases them. Typing after a second flush would need another call made once the first flush has happened, but one staged batch covers the help case. A test should check that keys queued normally are discarded by a flush while the staged ones survive and come out in order.